Nodes whose content size is computed instead of stored, such as subclasses that override the content-size getter, report wrong anchor points and bounding boxes. The anchor offset in points and the parent-space bounding box should both use the size the node actually reports, so positioning and hit-testing stay correct for such nodes.

Today getAnchorPointInPoints multiplies _anchorPoint by the raw _contentSize member, and getBoundingBox builds its local rect from _contentSize.width and _contentSize.height before transforming it with getNodeToParentTransform. Any subclass that derives its size lazily or overrides getContentSize therefore gets a stale or zero size in both places. I'll route both through getContentSize() and bind the result to a const Size& local. A reference is fine when the getter returns a member by reference, and if an override returns by value, binding to the const reference extends the temporary's lifetime. The other option is making every subclass keep _contentSize in sync, which is fragile.

Other direct reads of _contentSize, such as in the transform computation, probably need the same review. A test should use a subclass that overrides getContentSize, with the stored _contentSize different from the reported size, and check that the anchor point in points and the bounding box both reflect the reported size.